Animating a scene with a large orbit, a moving disc with its label, and a long scroll bar is slow. Each small repaint redraws whole large shapes and fills whole bounding boxes. Repaints should cost only what actually changes, and the result must still match a full repaint pixel for pixel.

Right now Container::paintEvent fills and copies e->rect(), which is the bounding box of the dirty region. It then skips an item only when the item's paint_bounds misses that box. When two bodies are far apart, everything between them gets repainted. Shape::paint also strokes the whole ellipse of an orbit even when only a few pixels of it are dirty. To fix this, the container will keep the dirty QRegion as painting_ and expose it, and shapes will use it. In the header, Shape gets a private draw and outline_misses. It also gets a mutable QImage cache with a CacheKey covering the figure rect, kind, colours and styles, so any change to these forces a redraw of the cache. Caching only applies between a minimum and maximum area, because small shapes are cheaper to draw directly and huge ones would use too much memory. Label gets a mutable QStaticText so repeated text layout is avoided.

The cache must be drawn at the same sub-pixel offset as it has on the surface. Otherwise the copied pixels would differ from a direct draw. For an unfilled oval, outline_misses lets an area wholly inside or wholly outside the ring be skipped. Its margin of border width plus two pixels covers the pen and antialiasing. A solid disc whose border matches its fill can be filled without stroking. The test should compare the window's backing store against a full grab after moves, and expect the worst channel difference to be about zero.